When saving through the file dialog in fichierAEnregistrer with no fixed extension, a name typed without an extension stays bare. For example, "essai" under the "text/tab (*.txt)" type is saved as "essai" instead of "essai.txt". The saved file should take the extension of the type chosen in the dialog, and it should follow the user when they switch types.

Today fichierAEnregistrer calls setDefaultSuffix only when the caller passes a non-empty suffixe. Otherwise the dialog adds nothing. Callers that offer several types, such as text and CSV exports, leave suffixe empty, so nothing is appended. The chosen type is already in the name filter, so I can take the extension from there. I find the "(*." in the filter and keep the letters and digits that follow it. If there is no such pattern, I return an empty string, which sets no suffix.

I set this suffix from selectedNameFilter before the dialog opens. I also connect filterSelected so the suffix follows each type change. The lambda captures the dialog by reference, which is fine because the dialog lives on the stack until exec returns. A fixed suffixe still wins. Names the user types with an extension keep it, since QFileDialog's default suffix only applies to a name that has none. A test should pin down "essai" plus the txt filter giving essai.txt, and a switch to the CSV filter giving .csv.